In the Qt GUI, the UI thread can hang while it waits for a listener thread. That thread may be blocked handing a call to the UI thread, and today only the single-threaded loop dispatcher serves such calls during the wait. The Qt dispatcher should deliver those pending calls too, and nothing else, so the wait finishes.

Right now WaitServingUi does a dynamic_cast to TLoopDispatcher and only calls ProcessPending when the cast succeeds. With TQtDispatcher the GUI thread just sleeps in its wait loop. Meanwhile the listener thread is stuck in Invoke, inside a BlockingQueuedConnection invokeMethod. That call can only finish when the GUI thread handles its meta-call event, so the two threads wait on each other. My fix is to make ProcessPending a virtual on IUiDispatcher that defaults to returning 0. TLoopDispatcher marks its existing method as an override, and WaitServingUi calls it through the interface with no cast.

For Qt I use QCoreApplication::sendPostedEvents on context_ with QEvent::MetaCall, not processEvents. That keeps timers, input and other objects' events from running re-entrantly in the middle of the wait. If it is called from a thread other than context_'s, it returns 0 and does nothing. Qt does not report how many events it delivered, so it always returns 0. A test should show that a wait whose condition depends on a blocked Invoke now completes.